The symbol completion step only knows EAN-8, EAN-13, ISBN-10 and ISBN-13. Anything else is refused as an unknown code type. Users also need UPC-A, UPC-E, ISSN and ISMN barcodes, and each has its own input rules.

UPC-E should accept six digits, the number system and six digits, or a UPC-A whose zeros can be left out. ISSN takes an optional two-digit sequence variant and gets a corrected, hyphenated line printed above the bars. ISMN accepts the old M form. The newer types should take 2- or 5-digit add-ons and reject any other length. Every refusal should come with a clear message.

Today completeSymbol rejects any type outside kEAN8 through kISBN13. The dataDigits helper has two paths. The plain path takes n or n+1 digits. The ISBN path strips hyphens, prefixes 978 for ISBN-10 and keeps the typed check character. rulesFor picks between only EAN-8 and EAN-13. Add-ons are handled inline: only an ISBN with exactly 5 characters gets one, and any other length quietly means no add-on. With four new code types (kUPCA through kISMN), that if-chain becomes unmanageable, so I'm splitting the parsing into per-type readers.

Each reader fills a Reading struct with the data digits, the typed check and the text line. Then completeSymbol can append the computed check digit and build the pattern the same way for every type. rulesFor becomes a switch. UPC-A uses 11 data digits. UPC-E uses 7: the number system plus six digits. Its check digit is not computed over those seven directly. It comes from the UPC-A it expands to, so I need a small wrapper that runs checksum_upca over expandUpcE. ISSN and ISMN both end up as EAN-13s, starting 977 and 9790.

UPC-E is the one with real edge cases. It accepts lengths 6, 7, 8, 11 and 12 and refuses everything else. Six digits imply number system 0. Any longer form must start with 0, or it is refused with NumberSystem, since I only support system 0. An 11- or 12-digit UPC-A goes through suppressUpcA. If suppression fails, the refusal is NotSuppressible, and the message spells out which product number the manufacturer code would need, using upcEProducts.

ISSN input may be followed by a space and a variant. A missing variant means 00, and a variant that isn't exactly two digits is a Variant refusal. The check character may be X. The line above the bars is rebuilt with a hyphen and a recomputed check character, not echoed as typed. ISBN-10 already does mod-11 weighting, so I'm generalising isbn10CheckChar into a mod11CheckChar over a given length and adding issnCheckChar. ISMN takes M or m as shorthand for 979-0 and must begin 9790 once normalised, or it gets IsmnPrefix.

I'm moving add-on handling into attachAddon, driven by takesAddon and takesPrice. ISBN keeps its old behaviour, where any length other than 5 means no add-on. Stored files probably depend on that, so changing it would break them. The newer types accept 2 or 5 digits and refuse any other non-empty add-on with AddonLength. The AddonNotDigits message now varies with the type. refusalMessage grows past what one switch can hold, so I'm putting length, not-digits and suppression text in helpers. The unknown-type message must list all eight codes. I'm also adding withVariant so callers can put together an ISSN text with its variant.

Other places need work too. The header's Refusal enum and comments, the new type constants, and the takesAddon, takesPrice, takesVariant and hasTextLine predicates must land alongside this. Renderers probably still need a look so they handle 12-digit UPC-A and the short UPC-E pattern.

Tests should pin down several things:
- UPC-E round-trips through expansion and suppression, and its check digit matches the expanded UPC-A.
- UPC-A digits carry a valid checksum.
- ISSN starts 977 and has the corrected check in its line.
- ISMN starts 9790.
- Add-on presence follows the 2-or-5 rule for each type.
- The price is kept only where takesPrice holds.
- Every refusal yields a non-empty message.